The intake copy that puts one 24-bit camera sample into camera_buffer is reachable only through frame_callback. That function also takes frame_lock, counts the frame and hands it on to frame_ready. A test or benchmark that wants to measure one frame's work on the delivery thread (pattern, copy, display) outside the pipeline therefore cannot run the copy alone. The copy should be callable on its own and should report whether it accepted the sample.

Right now frame_callback locks frame_lock and checks the sample. It returns quietly when camera_buffer or data is null, when bits is not 24, when length is negative, when either camera dimension is not positive, or when length is less than the padded stride times camera_y_size. When the sample passes, it copies the rows and strips the 4-byte padding: one memcpy if row equals stride, otherwise one memcpy per row. Then it bumps frames_taken and calls frame_ready. Everything is fused together, so a caller cannot copy a frame without also counting it and triggering the pipeline.

I'll move the checks and the copy into a separate function that returns false when it rejects the sample and true once it has copied it. The new function won't take the lock, and its header comment will state that the caller holds frame_lock. Taking the lock inside it would only be redundant, since the mutex is recursive. frame_callback keeps the lock, calls the new function, and increments the counter and calls frame_ready only on true, so its behaviour is unchanged. The header needs the declaration. A test should check that a sample shorter than one frame, a sample that is not 24-bit, or a missing camera_buffer returns false and copies nothing. It should also check that a padded width copies correctly, and that repeated warm frames allocate nothing.